Three wake-up monitor tests depend on wall-clock delays: a 3-second pause after the wake signal, a 1.5-second pause then 1-second pause, and a 2.5-second pause. If the machine is slow or busy, the simulated workstation may not have booted and registered yet. The monitor may also not have reached the expected step when the test moves the monitor's clock on. The tests then fail or check the wrong moment, and on a fast machine they waste time. The tests should move the clock only once the monitor or the school simulator has actually reached the state being tested. They should also verify that the dialog is still waiting at that point.

Right now switchedOffWorkstationWakes watches logChanged. When a line starting with "00:00: Het opstartsignaal" appears, it schedules a singleShot of 3000 ms of real time and then advances run.clock by 10000. The only reason the boot is assumed finished by then is the old comment saying the boot takes 2 s of real time. The timeout test for LOKAAL03 uses nested singleShots of 1500 ms and 1000 ms. It assumes the monitor has written its first line and then its next step by those moments. The failed-first-request test fires at 2500 ms, hoping the failed request has been logged. Each of these is a guess about scheduling, and the monitor's own rework, with its step machine and request aborting, can shift those timings.

For the wake test I key off the outcome the test actually needs: the workstation has registered its address. m_school->readFile on "registered/02-57-50-00-00-02" becomes non-empty once it has. A fixed delay is exactly what I'm removing, so instead a QTimer polls every 20 ms. The wake-signal log line starts it. When the file shows up, the timer stops itself and advances the clock 10000 once. Advancing the clock only on later log lines would not work here, because nothing new is logged until the clock moves. Polling a real filesystem-backed fact is the simplest trigger that can't fire early.

For the timeout test the monitor's log is the signal. I count "\r\n" in the log. On the first line I defer, with singleShot 0, a jump to limit minus 3 seconds. The monitor's step there writes a second line. On that line I record whether the dialog is still visible and then advance 3000 to cross the limit. Deferring by zero matters because advancing the clock inside the logChanged handler would re-enter the monitor while it is still emitting. If the log count jumps, the lines == 1 and lines == 2 checks still act at most once each, since the count only grows within one run.

For the failed-request test I wait until the log contains "Bezig met aanmelden...". That is the same text the test later expects as the first message, logged when there is no address yet. Then, again deferred, I record visibility and advance 181000. The old version called QVERIFY inside the lambda. That returns only from the lambda and cannot fail the test cleanly, so I capture the result in waitingAfterTheFailure and verify it after run.start returns. That also catches the case where the trigger never fires.

The tests should pin down three things. The wake path reaches "bereikbaar" only after a real registration. The monitor is still waiting just before the limit and ends past it. A failed first request leaves the dialog open until timeout. The comments need rewording to describe these triggers instead of real-time delays.